The history chart cannot carry a title or a note. That matters when it is saved or shared as a picture, because nothing on it says what pass it shows or when it was made. The chart should be able to show an optional title, centred above the legend, and an optional note, such as when the chart was made, at the right end of the legend's line. Neither should appear when empty.

Two more problems need fixing. When only a few beacons are in view, each point should get a visible mark. "Show whole range" also puts the first and last beacons right on the plot frame, where they are hard to see.

Today HistoryView holds only the ticked channels, the time span, the gap and the regional formats. LayOutHistoryChart places the legend at a fixed kLegendTop and puts the zone label in the corner. There is no room for anything above the legend. ShowWholeRange sets the view from the first beacon to the last. Only when they are less than a second apart does it widen the view by a minute on each side. Otherwise the end points sit exactly on the plot's left and right edges. Lines are always drawn thinned, so three or four beacons give a couple of short segments with no sign of where the data actually is.

For the title and note, I add two strings to HistoryView, each meaning "none" when empty, and two optional HistoryLabels to the layout. The title uses its own, larger font, so LayOutHistoryChart takes an optional pointer to a second HistoryTextMeasure. It defaults to null and then falls back to `measure`, which keeps every existing caller compiling unchanged. When there is a title, its line height plus a small gap pushes the legend, the zone and the plot down together. That means placeLegend should take the line's top as a parameter instead of reading kLegendTop. The note goes on the legend's line at the right, kCornerGap from the edge. It must never overlap the legend, so its x is the larger of "right-aligned" and "just after the last legend item".

For the point marks, the layout rather than the painter should decide, so it can be tested without painting. I add markPoints and set it when at most one beacon is visible per kMarkedPointSpacing columns of the plot. The painter then draws a small square per point.

Trimming the edge also needs a shared helper. TimeMargin returns 2 % of a span, but never less than a second, so a short span still gets visible room. ShowWholeRange adds it on both sides and returns early in the under-a-second case, so that case keeps its minute either side and gets no margin on top. Exposing TimeMargin lets the tests, and probably other callers, work out the same margin.

There is a further cleanup. HistorySeriesLine and the hover rings name their line by `series`, the ticked channel's place in the view. The painter now keeps one colour per channel in ChannelTable order, so carrying the channel index itself is simpler and keeps colours stable when the ticked set changes. HistoryLegendItem also gets the channel for the same reason. Every place that read `series` has to switch to `channel`, including the tracing, the hover code and the painter.

The tests should pin down several things. With no title and no note, the layout is unchanged and both optionals are empty. With a title, it is centred and the legend, zone, plot and unit labels all move down by its line plus the gap. The note is right-aligned on the legend line, and stays on the top line when there is no title. When the line is too short for both, the note starts right after the legend. The legend items report their channels. markPoints switches on and off around the spacing threshold. ShowWholeRange adds the 2 % margin with its one-second floor, and leaves the sub-second minute padding as it is.